In the categories dialog, the two font-face lists (one for the heading, one for the entries) have no text label next to them. The underline list does have one. A user looking at the dialog cannot tell what those two unlabeled lists are for. Each list should carry a label on its own line, directly to its left: "Font:" for both face lists and "Underline:" for the underline list. That makes the dialog readable, and a test should keep it that way.

In DCategories, the header face, header underline and item face lists are laid out on rows. The comment I'm writing says the face rows have no QLabel beside them. The fix itself belongs in the dialog's layout code, which I still need to look at. There I'll put a "Font:" label before each face list, the same way the "Underline:" label is probably already placed. I'll put the label in the row rather than leaning on a group box title or a tooltip. A visible label on the same line is what a user reads, and it is also what a test can check in a clear way.

The test runs the dialog through RunDialog, shows it and processes events so the geometry is real. For each list ID, it collects the visible QLabels that sit entirely to the left (right edge < list left) and overlap the list vertically. It picks the one nearest the list, meaning the largest right edge, and requires that label's text to be exactly "Font:" or "Underline:". Choosing the nearest label matters. Otherwise the underline label could count for the face list on the same row, or a heading label further left could match by accident. The check needs the ids kHeaderFace, kHeaderUnderline and kItemFace to be reachable through GetDlgItem, and it needs the QLabel include. If any of those constants isn't public yet, I'll have to expose it.